Save files are about to go through the same write-a-temporary-then-rename path that downloads use. Today nothing makes sure the temporary file's bytes, or the rename itself, actually reach the disk. A full disk or a crash can therefore still leave a lost or empty save. That path should be made durable.

The temporary-file header offers only CreateTemporaryBeside and ReplaceWithTemporary, which is a plain std::rename. A caller that writes the temporary through a FILE stream never learns whether the buffered bytes made it out. A full disk may only show at fflush, and fsync is what confirms it, yet nothing checks either. Even after a successful rename, the directory entry can still be lost on power failure. That is fine for downloads, which can be fetched again, but not for save files.

I'll add two small platform calls rather than folding this into ReplaceWithTemporary. The save writer needs to see the flush failure before it renames, and it can choose to sync the directory afterwards. FlushToDisk does fflush and then fsync on fileno, failing on either step. SyncDirectory opens the directory with O_RDONLY|O_DIRECTORY and fsyncs it. An empty string should mean the current directory, since a target path with no slash yields no directory part. The header comment should now name save files as users. The save code probably calls FlushToDisk before the rename and SyncDirectory after it, and treats a false from either as a failed save. Tests should check that both return true on a normal file and directory, and that SyncDirectory returns false for a missing directory.